Pictures in a movie can only be JPEG files today, so a PNG, and any transparency it has, cannot be used. MakePicture should also accept PNG files, taking the kind from the file's content rather than its name, and should keep the PNG's alpha in the movie.

Right now MakePicture calls ReadJpegFile on the path. It reuses the previous bitmap, FLastBitmap, when the JPEG bytes match. The definitions stage writes every bitmap as DefineBitsJPEG2. TBitmapData is getting a Lossless field that holds zlib-compressed premultiplied ARGB. The definitions stage is to dedup with a key prefixed by "L" or "J" and write DefineBitsLossless2 for lossless bitmaps. So this file only needs a reader that decides between JPEG and PNG from the bytes. I plan to include PictureFile.h and call ReadPictureFile. It can probably read the bytes once and then give them to JpegForMovie or to a PNG path. That is better than sniffing here and then reading the file a second time. I'll also rename the parameter to picturePath, in the interface too.

The reuse check has to compare both Jpeg and Lossless now. Otherwise two different PNGs, each with an empty Jpeg, would match and the second would wrongly get the first's bitmap. Tests should check three things. A PNG whose name ends in .jpg is still stored as lossless. Two different PNGs in a row stay separate bitmaps. Loading the same PNG twice shares one definition.